Four of the resistance steps (the single rod, the wire resistance, the mutual resistance and the polygon electrode step) each repeat the same sequence by hand. They divide two quantities, check for a fault, take the natural log, check again, then carry on. This copy-pasted checkpointing is easy to get subtly wrong or out of step when one site is edited. I'd like the "checked log of a quotient" logic to live in one place and be shared by all four steps. Every step's numeric results and fault behaviour must stay exactly as they are now.

Right now `OneElectrode`, `WireResistance`, `MutualResistance` and `PolygonElectrodes` all open-code the same pattern. Each calls `fp.Div` on a numerator and denominator and returns `std::nullopt` if `fp.Faulted()`. It then calls `fp.Log` on that ratio, checks `fp.Faulted()` again, and uses the logarithm in a final product. The numerators differ (`in.L * RodLogFactor`, `scaledLength`, `scaledWireLength`) and so do the denominators (`in.d`, `root`, `in.L`). The checkpoint structure is identical, and it is the part that matters for correctness. A fault in the division must stop the step before the log runs, and a fault in the log must stop it before the result is used.

I want one small function in the anonymous namespace. It takes the `CheckedArithmetic` plus a numerator and denominator, does the division and the log with both checkpoints, and returns `std::optional<double>`. Each caller then checks for an empty optional, returns `std::nullopt` itself, and otherwise dereferences the value in its existing final expression. I keep the final `fp.Mul(fp.Div(in.rho, ...), log)` expressions in the callers. They differ in their constants (`TwoPiFeetToMetres` versus `PiFeetToMetres`) and lengths (`in.L` versus `in.Lw`), and folding them in would make the helper a less obvious unit. Keeping the helper to "ln(a/b), checked" also matches how the callers read: the log term is the thing being guarded.

The callers' structure suggests making the helper return a plain double and having callers test `fp.Faulted()` afterwards. But that puts the second checkpoint back into every caller, which is the duplication I'm removing. Returning an optional makes the "abandon the step" decision explicit, and it is consistent with the step bodies' own return type.

Evaluation order needs a quick look. For the rod ratio, `fp.Mul(in.L, RodLogFactor)` is now evaluated as an argument before the helper is entered. Before, it was evaluated as an argument to `fp.Div`. Either way it runs before the division and the first fault check, so a fault from the multiply is still caught at that checkpoint, as before. I'm assuming the fault flag is sticky, which the current code already relies on. In `PolygonElectrodes`, the `loopLog` computation that follows uses `fp.Log(fp.Div(...))` with no checkpoint between them. That shape differs from the helper, and I leave that line untouched. Converting it would change where a fault is observed, which is outside a pure refactor.

Nothing outside this file should need to change. The helper is file-local, and the step signatures and `RunStep` are unchanged. The dereferences of `*logarithm` and `*rodLog` happen only after the emptiness check, so there is no path that reads an empty optional. I'll add a short comment on the helper saying that it places a checkpoint after the quotient and one on the log's argument, and that an empty result means abandon the step.

For tests, I want each of the four steps to produce bit-identical results to the current code for ordinary inputs. I also want the fault paths pinned: a zero `in.d`, `root` or `in.L` that makes the division fault should still yield an empty step result with the fault reported. A ratio that makes the log fault, such as a non-positive quotient, should likewise abandon the step rather than feed a bad value into the product. For `PolygonElectrodes`, a rod-log fault should stop the step before `loopLog` is computed.